Several places turn a day number counted from 30.12.1899 into a civil date, and back again. Some use std::chrono and some use hand-copied era/day-of-era arithmetic. Each keeps its own copy of the 25569-day Unix epoch offset. In date_time_text this is done through chrono. It should instead use the same shared date conversion as the rest of the code, so the behaviour is identical everywhere and the arithmetic lives in one place.

FieldsOf currently splits the value into a truncated day part and seconds of day. It then builds a std::chrono::year_month_day from sys_days, using the day part minus a file-local kUnixEpochDay of 25569. The same offset and conversion, or a hand-written CivilFromDays/DaysFromCivil, are repeated in the registry date parser, the script value formatter, the script date builtins and the variant code. I am moving all of them onto one header, platform/base/date_time.h, that provides DateOfDayNumber, DayNumberOfDate and IsValidCivilDate, and takes the day number in TDateTime terms directly. That removes the local epoch constant and the chrono dependency here. I prefer this to standardising on chrono everywhere, because the hand-written algorithm already exists in several places and does not depend on C++20 calendar support.

The seconds handling stays the same: the part below a day is still its absolute value, rounded and capped at 86399. Negative day parts still go through truncation, as before. A test should check that 0 gives 30.12.1899, 25569 gives 1.1.1970, a leap day, and a negative value such as -1.5, and that each gives the same fields as the old chrono path.